The updater can check its copy sources against a sum list, UPDATE.SUM, before it changes anything, but the medium check ignores that list. A source whose bytes or size differ from the list, one the list leaves out, or a line the updater cannot read goes unreported. The check also tells the wrong story when a source is missing: with a list, the updater stops before any change rather than failing partway. I want the check to report all of this, and to warn when a medium that copies files has no list. Users can then add one with "medium-check --write-sums MEDIUM_FOLDER".

Today `check_medium` runs `check_pairs` and `check_plain_files` on a readable UPDATE.ENV, and nothing looks at a sum list. `check_copy_source` always says a missing source makes "the copy fail" and the update "end as failed". That is true only when the updater has no list. With UPDATE.SUM, the updater checks every source first and stops with "ファイル[ … ]が見つからないか、壊れています。" before the first copy. I am giving `check_copy_source` a flag from `medium_has_sum_list()` so the missing-source and source-is-folder messages match what the updater does. The separate list checks go in a new `check_sum_list` step after `check_plain_files`.

The test table starts every case from `sound_medium`, and that medium has to stay free of findings. So the builder now puts an UPDATE.SUM member in the archive, listing NEW.DAT with its real bytes through `sum_line` and the shared `kNewData`. Otherwise the new "no UPDATE.SUM" warning would fire on every case. This changes the archive's entry count in the sound-medium report from 4 to 5. Several existing cases also need care. CopySourceMissing turns the list off so it still pins the old wording. CopySourceInAnotherCase writes `kNewData` rather than "x", so the sum matches and only the case warning remains. The folder-name case needs an `Update\Update.Sum` plain file beside its other files. CopySourceFolderInAnotherCase needs a list line for `EXTRA\MANUAL.TXT`.

Then I add cases for the list against the sources:
- SumSourceByteFlipped: one changed byte with the same size gives an error against UPDATE.SUM naming the SHA-256 mismatch.
- SumSourceCutShort: a shorter file gives the size form, "has 3 bytes, the list says 8".
- SumSourceMissing: the error stays on the COPY1_F line of UPDATE.ENV but uses the new UPDATE.SUM outcome.
- SumSourceNotListed: a COPY2_F source the list never names is an error in the updater's own words.

The third number in each case is probably the check's result, 1 for an error and 2 for a warning.

The edge cases matter most here. Windows ignores case, so a list line spelt "new.dat" must still cover NEW.DAT and give no finding. A line the updater cannot parse is only a warning at its line number, since the updater passes over it. In the sound medium, the comment line is line 1 and the NEW.DAT line is line 2, so an appended malformed line is line 3. My malformed line puts the name before the size and hash, which is the wrong field order.

I also need to know which list wins. A plain UPDATE.SUM beside the updater should come before the archive's member. The test pins this with a stale list in the archive and a good one beside it, and expects no finding. Whether the resource lookup already orders plain files before archive members still needs a look when I write `check_sum_list`.

The missing list has two sides. With copies, the check warns that sources go in unchecked and points to `--write-sums`. With no copies, for example a medium that only deletes, there is nothing to list, so there is no warning. The "no UPDATE.SUM" warning has an empty label, like other medium-wide findings. I keep these cases inside the same conditional block as the other plain-file cases, since they depend on the same medium layout.